A worker card loaded from the archive cannot be saved when its Totale or Rata amount was written by another program in a form this card does not produce, such as "1.500,00", an amount with a euro sign, or "12 rate mensili". The save refuses it with the "non archiviabile" warning. Just tabbing through the field also rewrites it to "0,00". A user who only wants to change a note is stuck or loses the stored amount. An amount the user has not touched should go back to the file exactly as it came, byte for byte. An amount the user has typed over should still be checked as today.

Right now FirstFailedCheck checks every non-empty Totale and Rata with StoredAmountReadsBack against the field's capacity. WorkerRecordFromCard zeroes the record and writes each card text through setField. The form's fieldExit runs WorkerMoneyText on any money field it leaves. So a foreign amount fails the save check. If the check were skipped, setField would still rewrite the bytes, and leaving the field would turn the text into something else before the save. None of this code knows whether an amount came from the file or was typed.

I want to capture, at load time, each amount's shown text together with the raw bytes of its field, including the length byte, which is capacity plus one bytes at its offset. This must be a deep QByteArray copy, because the record may only point at bytes read in place. "Untouched" then means the card still shows the same text as at load. Comparing texts is simpler than tracking edit signals, and typing the same value back counts as untouched, which is harmless. The captured text has to be what the controls show after SetCardControlText, not the raw WorkerCardFromRecord text. Otherwise a control that maps the euro byte would differ from it. That is why the form compares against cardTexts() at load. The check function skips the readback test for an untouched amount. The record function copies the saved bytes over the field after setField, so junk past the value survives too. It copies only when the size still matches the layout capacity plus one. Both new parameters default to empty, so existing callers and a blank card behave as today.

On the form side, the capture happens in LoadWorkerCard, and blankCard clears it. fieldExit skips the normalisation while the amount is untouched. The control reading is factored into cardTexts() so save and fieldExit share it. The header needs QByteArray and QList.

The tests should cover each foreign form: grouped thousands, euro sign, decimal point, and Rata in words. Saving a new note keeps the amount field byte for byte, junk included, and leaves the neighbouring record alone. Tabbing through the amount leaves its text unchanged and a second save keeps it. Typing over the amount brings back the usual refusal.